Router-table inputs (the t and T formats) and AS relationship files (r) need per-format handling that the other inputs do not get. Probably this means skipping comment or header lines, which today reach the line and route parsers and break them. I want each entry in the input format table to declare whether it needs this, so the reader can act on it for those three formats. BGP, sat, vantage, path and unoriented-edge inputs should behave exactly as they do now.

Every InputFormat entry in kFormats holds a letter, a file-type value and one boolean. That boolean separates the paired letters b/B and t/T, so it probably selects a variant of the same file type. After it come the allowed contents, a refusal message and the parser, line, route-parser and route hooks. Nothing in an entry says whether a format needs the treatment that table and relationship files need. The fields are positional aggregate initializers, so adding a field means touching every row.

I am adding a second boolean right after the existing one and setting it explicitly for all nine formats. It is true for t, T and r and false for b, B, s, v, p and u. The existing boolean already means something else: it is false for t and r and true for T. Reusing it or keying the behaviour off the letters would scatter special cases through the reader. A property of the format belongs in this table. Writing false on every other row, rather than relying on a trailing default, keeps the positional layout unambiguous, because the new field sits in the middle of the initializer.

Other work follows from this. The InputFormat struct needs the new member declared in this position. The code that opens and reads files has to consult it, and I still need to check where that reading loop lives and whether line and route readers share it. One edge case: t and T have both a line parser and a route parser, so the behaviour has to apply on both paths. Tests should feed a table file and a relationship file containing the lines in question and check they are handled. They should also confirm that a BGP or path file with similar lines is processed exactly as before.